Several image source files each define their own identical FILE-closing deleter and spell out `std::unique_ptr<std::FILE, ...>` by hand. The PNG-to-BMP converter is one of them. The FILE-owning handle should be defined once and shared, so that the copies cannot drift apart and each call site reads more simply.

In this file, an anonymous-namespace `FileCloser` calls `std::fclose`. `ConvertPngToBmp` wraps the result of `platform::OpenFile` in a `std::unique_ptr` that uses it, and passes nullptr when `FitsPathBuffer(srcPath)` fails. The BMP reader and the texture scaler carry the same struct word for word. I'm putting the alias in a single `image/UniqueFile.h` header as `UniqueFile`, rather than keeping per-file deleters or letting one file borrow another's internals. A shared header is the natural home, since several units need it. The same cleanup is happening elsewhere: `MemorySource` moves out of the PNG and GIF decoders, and row flipping moves into `FlipRows`.

Behaviour must not change. A null handle still fails the `!input` check and prints the "not open" message. The deleter must still call `fclose` only on non-null pointers, which `unique_ptr` already guarantees. Once the other copies are gone, I should probably check that no remaining file still refers to `FileCloser`. Existing conversion tests should pass unchanged, including the case of a missing source file.